On the Qt backend, forms cannot be fully used from the keyboard. Tab moves only among the native child widgets, in Qt's order, so painted controls such as the grid are never reached. Arrow keys, Home, End, Enter and Space never get to them. When a click moves the focus to a button, the core is not told, and a screen reader hears nothing when a painted control has the focus. Tab order, key handling and focus should follow the core, as they do on the other backends. What the core reports as changed should reach assistive technology once per input event.

Today the native window's show() activates the window, gives the focus to the host's initialFocus child if that is a real widget, and then calls accessibleShown so that an alert is announced. accessibleChanged goes straight to qt::accessibleChanged each time it is called. FormWindow has no keyPressEvent and no focusNextPrevChild override. Qt's own focus chain therefore handles Tab, and it knows only the adopted QAbstractButtons and other real widgets. Painted controls have no QWidget, so they sit outside that chain and receive no keys. adopt() connects clicked but does not watch focus, so a click that focuses a button leaves the core's idea of the focus stale.

The core already owns a focus order that includes the painted controls, so Qt should hand every Tab to it rather than keep a parallel order. I could try setTabOrder over the children, but a painted control has nothing to put in that chain. Overriding focusNextPrevChild catches Tab and Shift+Tab from the window or any child. It sends host_->keyDown(Key::Tab, ...) with keys::Shift for Shift+Tab and returns true. If there is no host it falls back to Qt's behaviour. The core then moves the focus through the new NativeWindow::setFocus(id). For a real child I call child->setFocus. Anything else is a painted control, so the window itself takes the focus and the core decides which control gets the keys.

keyPressEvent sees keys that children leave unhandled, and every key while the window itself holds the focus. I map only Return and keypad Enter, Space, the four arrows, Home and End to the core's Key values and pass the modifiers through toShift. If the host declines the key or there is no mapping, QWidget::keyPressEvent still runs, so existing behaviour is not swallowed. In the other direction, adopt() installs the window as event filter on each button. eventFilter reports a FocusIn on a known child via host_->focusChanged(id), but only when the watched object is not windowHandle(), because the same filter probably also watches the native window for state changes. idOf must return a non-negative id before I report anything.

Accessibility timing is the other half. A single key can change several things in the core, and these should be read and forwarded once, after the event is handled. So accessibleChanged only sets changesDue_ and queues one call to forwardChanges; repeated calls within the same event fold into that one call. The direct accessibleShown call in show() goes away, probably because an alert now reaches the screen reader through the core's change list like any other change. focusInEvent queues focusReturned so that Qt first reports the window itself, and only then does the painted control that holds the focus speak.

Other changes go with this. The header gains the three overrides, the public accessibleChanged and the changesDue_ flag. The accessibility module replaces accessibleChanged and accessibleShown with forwardChanges and focusReturned. NativeWindow gains setFocus. WindowHost probably needs keyDown returning bool plus focusChanged, and the Key enum has to exist in the core.

Tests should pin down several things. Tab and Shift+Tab should cycle through painted controls in the core's order and wrap around. Clicking a button should update the focused node. Keys the core declines should still reach Qt. Announcements should be collected once per key, which the test backend's Listening wrapper is built to check. A test should also confirm that a burst of changes within one event produces a single forward.